The backup test that kills runs at random moments depends on how long the first, unkilled runs took. When those were slow because the machine was busy and later runs are quicker, many trials end before the kill comes. The test then exercises few real interruptions and may fail on a count. Kills should keep landing inside a run however the load changes.

Right now the test times the initial, complete runs once with `clock`, stores that as the constant `whole`, and for each of the 20 trials picks a random kill delay in [0, whole). If a run ends before its delay, the trial just moves on. `whole` is never updated, so when the first runs were slowed by load and later runs are faster, a large share of trials finish untouched. `killed` then stays low, and the check on it that probably follows the loop becomes flaky.

I make `whole` mutable and restart `clock` at the start of each trial. When a run ends before the kill, I lower `whole` to the smaller of its current value and that run's elapsed time. It keeps the same floor of 50 ms so `bounded` never gets a tiny or zero bound. Taking the minimum means the window only shrinks toward the shortest run seen, so later delays fall within a run. I don't update `whole` from killed runs, because their elapsed time is only the delay and says nothing about a full run. The integrity checks after each trial stay as they are.